The simulator can model a strobed backlight, but it cannot yet show how much strobe crosstalk that flash causes at different heights on the screen. Flashing the whole screen at one moment during a top-to-bottom scan-out means rows lower down are caught at a different point in their transition. The text report needs a plain table of crosstalk per transition and screen height at the given flash phase. Where it applies, it should also show the best phase for a reference height, so users can see which timing keeps ghosting low.

The text report formats panel reports and sweeps through reportText and sweepText, but it has no text form for a CrosstalkReport. That report now carries the scan-out and duty percentages, the transitions, the figures at the given phase, and an optional best phase. The JSON and CSV writers already gain crosstalk output, so the plain-text report has to say the same things. Each CrosstalkAtPhase holds byHeight indexed by height and then by transition, plus a mean per height, a worstHeightPercent and a meanAt lookup.

I will add crosstalkText. Its heading gives kCrosstalkFlashes, the phase, the duty and the scan-out. Below that comes a header row of kCrosstalkHeights, then one row per transition, labelled with transitionText. Because byHeight is stored height-first, I transpose it into a row array for each transition, the same way the JSON code does. A mean row follows. When best is set, a second mean row is added, labelled with that phase. The rows are built by a small helper, crosstalkRow, in an anonymous namespace: a 12-wide label and then 7.1f columns, so the numbers line up under the 7d height header. A second helper, worstHeightText, writes the summary sentence. It gives the worst height and its mean, and the mean at kBestPhaseHeight. I use it for the given phase and again after "Best phase for" when best is present, so both sentences have the same wording.

Percent signs in the format strings must be doubled, because printed is printf-style. The best-phase lines must appear only when the optional is set. A test should check the column alignment and the transposition, meaning that row i holds byHeight[h][i]. It should also check that the best rows are left out when there is no best phase, and that the phase values print through decimalText. The declaration in the header and the call site that prints this for the crosstalk option still need wiring up.